Today a room's tuning can only be changed when a technician does it by hand. Venues want time-of-day tunings: "at 18:00, load slot 3 in VIP*". They also want each room's agent to carry these out on its own, even if the broker is down at that moment. Operators set, list and remove entries with `venue schedule set|list|remove`, and the room's state shows the next and any pending scheduled change. Tests need a way to control the clock the schedule follows.

The agent header today holds the journal, limits, hold, box and request handling. The agent subscribes to its own room's requests and knows nothing about a venue-wide schedule. Whole checks the permission refusals and the hold refusal and then does the work inline. A scheduled change should do that same work without pretending to be a user, so I'm splitting the work out into Carry, and Whole will call it once the checks pass. The schedule needs its own state. That means entries by name, as retained on the broker, stored in schedule_ under scheduleMutex_. It also means the key of the last occurrence carried out (scheduleDone_), so a restart or repeated turn doesn't reload the same slot. A retry time covers a box that is busy or missing. nextSchedule_ and pendingSchedule_ go into StateJson under stateMutex_.

For startup without the broker, the entries are persisted beside the journal and loaded in the constructor. For tests, AgentOptions gets a ClockFile holding "YYYY-MM-DD HH:MM:SS". It is reread at every turn, and ScheduleNow falls back to the PC's clock when it's empty. Tests should pin down several things: that an entry fires once per day at its minute and only in matching rooms, that removal stops it, and that a reload after restart is not repeated.